The portable label printer pages already have automation tests for K14, K60, K71, K83 and K85. The K86 page is not covered. Nothing checks that it runs its automated test form, or that it produces the right banners, line widths, page feeds and pauses. We want K86 to get the same coverage as the other K models. This matters because K86 has no paper-width selector and always prints 68 columns, so a regression in its form could pass unnoticed.

The timed automation test builds each page through a lambda calling MakePage, then walks a table of cases. Each case gives a width-combo index, a quantity string, the expected settings, port-kind and success banners, two column counts, whether a form feed is expected, and a list of pause durations. The K85 rows use the wide banners, 33/66 columns at 100mm and 24/48 at 80mm, form feed, and pauses of 5000, 1000, 3000, 1000, 500, 2000 and 15000. The forms test has one row per page, pairing the page's kTable with its automation form function, e.g. automation::K85Form. K86 appears in neither place, so its page and form go unexercised.

I plan to include CDialog_PortableK86.h and add a k86 factory lambda next to the others. The timed case gets a -1 width index, because K86 has no width combo, with expected widths of 34 and 68. It reuses the wide banners, the form-feed expectation and the K85 pause sequence, since the page probably shares that flow. I'll add a short comment noting that it always prints 68 columns. I still need to confirm that the case loop handles -1 by skipping the combo selection rather than indexing into it. If it doesn't, the loop needs a guard. In the forms table, K86 gets CDialog_PortableK86::kTable, automation::K86Form and false for the last flag, matching K85.

Other files have to provide that header, the page's kTable and automation::K86Form, or this won't compile. The tests should pin down the exact banner bytes, the 34 and 68 column counts, the form feed and the seven pause durations, so any drift in K86's form gets caught.